The production tests reset the simulator's working state in two different ways. The plain simulated-run helper wipes the state directory and removes both log files. The station test only creates the state directory and deletes the logs, so state from an earlier test can probably carry into it. The expected application area is also re-sliced from the plain image at every use, and each field of a production-log record is checked with its own long comparison. I want one consistent reset before every run, and shorter, easier-to-extend checks, with no loss of coverage.

Today `simulated` starts by removing the `state` directory recursively, recreating it, and deleting `requests.log` and `production.log`, then it runs the simulator. `stationProgramsEachPluggedBoardOnce` drives its own `QProcess` and does only part of that reset. It calls `mkpath` on `state` and removes the two logs, but it never clears what is already in the state directory. If an earlier test left device state behind, the station run probably starts from flash contents or counters it did not create, and its assertions about boards being programmed once could pass or fail for the wrong reason. Having two hand-written resets is how they drifted apart.

I'll move the reset into a single helper, `forgetLastRun`, that does the full sequence: remove the state directory recursively, recreate it, and delete both logs. `simulated` will call it first, and the station test will call it in place of its partial setup. I could instead route the station test through `simulated`, but that runs the process synchronously. The station test needs a live `QProcess` so it can plug and unplug devices while the run is in progress. Sharing only the reset step is the narrowest fix. The station test keeps setting the working directory and starting the simulator itself.

`expectedApplicationArea()` slices `plainImage` at `UpgradeFile::ApplicationOffset` for `ApplicationSize` bytes on every call. `plainImage` is fixed once the image is built in the init slot, after the checksums are stamped. So I'll compute the slice once, right after `stampChecksums`, into a member `application`, and compare against that. The order matters. Taking the slice before the checksums are stamped would give bytes that differ from what the device should hold, if the application checksum lies inside the application area. Taking it after keeps it identical to what the old helper returned.

The production-log record currently has ten separate `QCOMPARE` calls, each converting the field with `toString` or `toInt`. I'll build a `QJsonObject` of expected values and loop over its keys, comparing the record's `QJsonValue` directly. That is stricter than before. A field stored as the string "3" instead of a number used to pass through `toInt` quietly returning 0 and failing oddly; now the type itself must match. Integers in a `QJsonObject` are held as doubles, but so are numbers parsed from JSON, so 3 against 3 still compares equal. I still need to check that `QCOMPARE` on two `QJsonValue`s builds and prints readable values in the Qt version we use. If it doesn't, I'll have to add the key to the failure message some other way.

The `started` and `ended` timestamp checks stay as they are, since they compare parsed times and are not plain equalities. The upgrade test and the failure test both move from `expectedApplicationArea()` to the member. After that the helper has no callers, so I'll delete it.

For verification, every test should pass unchanged. On top of that, the station test should now be independent of test order. Running it right after the multi-device upgrade test, which leaves written flash in `state`, should give the same once-per-board counts as running it alone. If a record field is renamed or changes type, the failure should name that field.